Restoring a large backup as root, or verifying one, is far slower than it needs to be. The restore does a lot of work for every file: it checks for an existing entry, sweeps leftovers and changes the owner, even inside folders it has just created itself, and even when a new file already has the owner and group the backup records. Verify opens and reads every local file by its full path, including files whose size already shows they differ. I want both to do much less per-file work on big trees, with exactly the same restored results and the same verify report.

Today each restored file goes through several steps. The restore reaches its parent folder and calls `folder->Look(name, there)` to see what is already there. `Sweep` lists the folder once to clear leftovers from a killed earlier run. It creates the file, extracts the content, then calls `ApplyKept` with `Root` set from `root_`. When the entry keeps its owner, that means a `SetOwner` call on every file, and `exact` records whether that call succeeded. Verify opens each file with `Fs().CreateFile` on the full path and hands it to `store_.SameContent`, whatever its size.

Some of this work cannot have any effect. A folder listed in `Root.Made` was created by this restore, so it holds only what the restore put there. No earlier leftovers can be in it, and no other entry with the name we are about to use can be in it either. So I skip `Look` when `Root.Made.count(Parts)` is set, and `there` stays at its default. `Sweep` returns early for those folders too, before inserting into `Swept`. The `LinkAt` call still takes `there.Kind != EntryKind::Missing`, so I need to check that a default `EntryInfo` has kind Missing. If it does, placing a file in a new folder does not try to replace anything.

The owner change is the most costly part. Files created in one folder normally all get the same owner and group. I can read them once, from the first file created in that folder, with `out->GetStatus`, and cache the result. The cache is keyed by the root pointer and the parts vector, and I refresh it whenever either one changes. When the entry's `Uid` and `Gid` match the cached pair, the `SetOwner` call does nothing useful. In that case I pass `root_ && !owned` so the call is skipped, and a new `Owned` argument starts `exact` as true, because the owner is known to be exact even without the call. I want that last part, since `exact` probably decides how the permission bits are applied afterwards, set-id bits in particular. I considered calling `GetStatus` on every file instead. That would replace one system call with another and gain nothing, so learning the owner once per folder is the better trade. If `GetStatus` fails, `newOwnerKnown_` is false and we fall back to the full `SetOwner` path. Entries that do not keep their owner are never marked `owned`.

For verify, a file whose size differs from `copy.Size` cannot have the same content. So I open and read only when the sizes are equal. A size mismatch skips the block and probably reaches the same difference report that a failed `SameContent` leads to. That needs a look, to be sure the result is still reported as Differs and not silently counted as the same. When I do open a file, I open the directory once per listing with `OpenFolder` and use `folder->OpenFile(f.Name, ...)`, which avoids looking up the path again each time.

`OpenFile` on a folder handle probably does not follow symbolic links. The backup copy follows them, so when that open fails I fall back to the old `CreateFile` by path. If even the folder cannot be opened, `folder` stays null, the open falls to `ERROR_NOT_SUPPORTED`, and the path route is taken. Errors raised by `CreateFile` keep the same message.

Tests should cover several cases. A restore into a new folder where the backup's owner matches the default must produce the same owner, mode (including set-id bits) and time as before. A case where the owner differs must still be changed. Files spread over several folders and roots must refresh the cached owner. Existing folders must still be looked at and swept. For verify, a same-size file with different content, a file of a different size, and a symbolic link to a file should all be reported just as they are today.